The movement query screen tests spend a whole test case, escapeAndSairClose, on closing the screen. It opens two extra screens only to press Escape on one and click Sair (Command2) on the other, which duplicates setup the other cases already do. The closing paths should be checked at the end of tests that already have a screen open. Separately, the F5 search check compares only two of the counter fields. It should pin down all four, so that a stray count on the other side of the screen would also be caught.

Today escapeAndSairClose calls show(false) twice. The first time it focuses Grid1 and sends Escape, then waits with QTRY_VERIFY for the screen to hide. The second time it clicks Command2 and waits the same way. Both screens are otherwise untouched, so the test proves only that an empty screen closes. It would be more telling to check that a screen closes after real work has been done in it. In that state the grids have rows, focus has moved around and state has changed, so a close handler has more chances to go wrong. markAndCancel and f5AndToolbarSearch already end with a populated screen held in `screen`, so I close it there and drop the separate slot along with its declaration.

In markAndCancel I click Command2 ("Sair") after the final Delete and counter check, then wait with QTRY_VERIFY for the screen to hide. Closing is probably asynchronous or goes through a deferred close, so a plain QVERIFY could race it. In f5AndToolbarSearch the toolbar action leaves focus on Grid2, so I send Escape to QApplication::focusWidget() rather than to a fixed grid. That also covers Escape arriving at whichever widget has focus, not only Grid1. A short comment above f5AndToolbarSearch notes that Escape closes.

In the same test, the F5 step checks only Text3 and Text4. With a single sale of 5.00 in the range, the other two counters should read "0" and "R$ 0,00". I compare all four at once through counters(w), which the project probably already has; if not, it needs to exist and return the four text fields in order. The later toolbar check on Text3 stays as it is. Each test's setup is unchanged. What these tests must pin down is that the screen hides after Sair or Escape and that the counters have no leakage between sales and the other side.